The bad-sector scan's counts, error lines and bad-sector list can contradict each other. A block that fails all its retries but whose sectors then all read one by one is reported as not readable on retry, yet no bad sector is listed for it. When a failed span reads fully on the block-by-block pass, its line names only the span's first sector, which may well be sound. The summary also shows a double space before its last phrase. The report should tell one consistent story, name only what is actually known, and read cleanly.

Today `FailedBlock` counts the failure and retries the block. Then it writes its error line, adding `IDS_badsector2` and bumping `ScanRetryGoodBlocks` only when a retry succeeded. Only after that, and only when no retry succeeded, does it read the block sector by sector and call `AddBadSector` for each sector that still fails. So the line and the retry count are settled before the search can say anything. If every sector reads in the search, the block is counted as failed for good, its line lacks the "read on retry" suffix, and the bad-sector list is empty. That is three parts of the report disagreeing.

My fix is to run the sector search first, whenever the retries fail, and record whether it found any bad sector. If it found none, the block did read in the end, so I treat it as read on retry, and the line and count follow from that. I prefer moving the search ahead of the line over patching the line afterwards, because the line is a single `LinesAdd` and the decision belongs before it. The search keeps its place after the retries, so a sector that fails a few times still uses up the retries as before. Cancel needs care. If `Tick` says stop partway, I have not looked at the rest of the block, so I must not call it readable: I mark it as found, break out, still write the line without the suffix, and return false. The function then returns the "still going" flag rather than returning early, so the line is always written.

`GoThroughFailedSpan` has a related flaw. When every block of a failed span reads alone, the one failure did not come back and cannot be placed. It counts as one retry-good block, but the line says "error in sector" and gives the span's first sector, which is probably sound. I'll make that line name the range from `lba` to `lba + count - 1`. That needs a plural string resource, which probably has to be added wherever the other `IDS_` strings live, including any translations. I'll also update the comment above the function.

`ScanResultText` puts a space before `IDS_badsector2`, but that string already brings its own leading space, as its use after `text::Dec(lba)` in the error lines shows. I'll drop the extra space and leave a comment saying why.

The scan test table should pin these down. A sector flaky for four reads should now give a line with the suffix, one retry-good block and no bad sectors. A single transient failure should give the range line "2520-5039" with the suffix. Flaky-for-nine and truly bad sectors should still list the bad sector and report no retry-good blocks. The expected summary string loses its space before `IDS_badsector2`. A test that cancels during the sector search would also be worth having, to show the block is not counted as readable.